When one consumer of the household snapshot feed takes a snapshot and drops its stream right away, from inside the delivery, the other consumers must carry on as before. They must keep getting every later snapshot, the subscriber count must stay right, and the "last one left" notice must not fire early. Today nothing checks this case, so a regression here could go unnoticed.

SnapshotSubscribers hands out streams and fans each published snapshot out to them. It fires onFirstArrived when the first consumer joins and onLastLeft when the last one goes. A consumer is often a coroutine that awaits next() once and then finishes. When subscribe is given a latest snapshot, that value is there at once, so the coroutine resumes, takes it and destroys its stream while still inside the subscriber machinery. That is the awkward case: a stream unregistering itself while the set is delivering. It can upset the iteration, the count, or the first/last callbacks. I need to confirm the subscriber code tolerates this. If it doesn't, it has to be fixed so it does.

The test should pin the behaviour down with one long-lived Subscription and one take-one-and-leave coroutine. I want a small helper that builds an empty HouseholdSnapshot at a given reference date, so I can tell deliveries apart by observedAt. The test should check these things: the short-lived consumer gets exactly one snapshot immediately, and count() falls back to 1. Two further publishes reach the staying subscription, and its last one is dated 3. onFirstArrived fired once and onLastLeft not at all. Only after the staying subscription is reset do the count reach 0 and onLastLeft fire once. Holding the staying subscription in a unique_ptr lets me end it at a chosen point.